On Linux, starting the program for its window where no display is available, for example over SSH or in a bare terminal with no X or Wayland session, lets Qt abort with its own message and an abnormal exit. Instead, such a start should be refused at once: one short line on standard error, in the user's language like the program's other command-line messages, and exit status 2. Starts that name a platform on the command line or through QT_QPA_PLATFORM, and sessions with DISPLAY or WAYLAND_DISPLAY set, must open the window as before.

Today main parses the arguments and hands anything that is an error or not a window request to RunCommandLine. Everything else goes straight to Qt. On a Linux machine without X or Wayland, Qt cannot load its platform plugin and aborts, so a script or a user gets a crash instead of the clean status 2 that every other refusal gives. The cause is that nothing checks whether a display exists before Qt needs one.

I want this check in the cli code, not inline in main, because main cannot be tested without creating a QApplication. A RunUnlessWindow in the cli library can do it. It takes ParsedArguments and a Context and returns the exit status for command-line runs, or std::nullopt when the window should open. Main then only unwraps the optional. Because Context carries the environment lookup, a test can supply a fake environment instead of the process's real one. The refusal text should come from Messages under a new Cli.NoDisplay key, with the language picked by CommandLineLanguage. That means the translation files probably need that key added, and I still need to check where they live.

The conditions need care. The check applies only to unix builds that are not Apple, since macOS and Windows always have a native platform. A variable that is set but empty counts as unset, so DISPLAY="" is still refused. An explicit -platform or --platform among the window arguments, or a non-empty QT_QPA_PLATFORM, means the user chose a platform such as offscreen, and I must not second-guess it. WAYLAND_DISPLAY alone is enough. Parse errors and non-window actions still go through RunCommandLine, so their output and status stay as they are.

The tests should pin all of this down through the injected environment:
- DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM=offscreen or -platform offscreen each give nullopt.
- -v gives kRunsAsWritten, and --bogus gives kTrouble even with DISPLAY set.
- On Linux, an empty DISPLAY with LANG=fr_FR.UTF-8 gives kTrouble, and the error text starts with the French "tavrilo: aucun écran".
- The end-to-end program test, run without a display, expects a bare "a.cfg" to end with kTrouble.